There is no way to see the served values from the main window. I want a View menu, with a Values... entry, that opens a window listing the current values. It should be there as the last menu whether or not any points are configured, so users always find it in the same place.

The main window today builds only a File menu, plus a Faults menu when that section exists, and offers no route to the values the core holds. I add a View menu and a Values... action to the header, with accessors like the existing File-menu ones, so the menu stays generic. The window itself connects nothing to the action. The face owns the core and the window, so it is the right place to answer: it connects the action's triggered signal and opens the values window, creating it on first use. It stays open after that and rebuilds when the core replaces its values. Because that window reads the core's points, the face deletes it in its destructor, before the core is torn down.

The menu is built before Faults is inserted, so menu title checks in the fault-menu tests now expect "&View" last. Tests should pin that order with and without a Faults section.